The wallboard knows desks only by IP address and agents only by initials. Supervisors cannot tell who is sitting where, and a team lead cannot narrow the board to their own team. There is now a roster that maps desks to a place and a team, and initials to full names within a team. That roster should show up everywhere a desk or agent appears: the desk cards, the live board, the day view and the calls CSV. Each of these should also accept a team filter, matched case-insensitively, so that one team's figures and calls can be seen on their own.

Today the board filters only by site. `filterOf` reads the `site` query item, and the centre totals, hourly sums, unseen counts and snapshot desk list all check `filter.accepts(d.site)`. The desk card JSON carries the site, the address and the initials. The CSV header ends at `holds`. Nothing links a desk to a person or a team, so a roster has no way into any of these outputs.

The roster has to live on the `Board`, because that is where every view is folded. I give `Board` a `setRoster` that falls back to an empty table when given null, so lookups never need a null check. I add a `shows(filter, desk)` that applies the site check first and then, when a team is asked for, compares `m_roster->teamOf(desk.address)` case-insensitively. All four places that now call `accepts` switch to `shows`, which keeps the centre figures consistent with the visible cards. `deskJson` looks up the address plus the current initials and emits `name`, `team` and `place`. Those come back empty when the roster has no entry.

The day, hours and CSV endpoints each build a fresh `Board` and fold the stored records into it. Those boards must copy the live board's roster, or past days and the CSV would come out unnamed. For the CSV that means three extra columns after `holds`, fed from a roster entry on each call row. `filterOf` now hands the whole query to `boardFilter`, so `team` gets parsed next to `site`. I probably also need to add the team to the snapshot, and to check that the websocket per-client filter honours it. The update path should skip changed desks of other teams, so a Zuid client gets an update with an empty desk list when a Noord desk changes.

Edge cases follow. A desk missing from the roster still appears unfiltered, but with empty name, team and place. An unknown team matches no desk and yields an empty list, not an error. The same initials can mean different people on different teams ("AB" and "ab"), so the lookup has to be keyed by the desk's team and be case-tolerant about initials.

In this test file the existing CSV expectations need the three new header fields and three empty quoted fields on every row, in both the plain and the excel form. The `LogCapture` helper is shared now, so I move it to its own header and include it, which takes its local definition out of this file.

The new test sets a roster with desk 7 in Noord as Anna, desk 8 in Zuid as Arjen, and leaves desk 9 out, then applies the two-agent day. It checks that `/api/desks` gives three cards with the right fields, empty ones for desk 9. A websocket opened with `team=zuid` in lower case should receive only desk 8, with centre calls of 3. A change to desk 7 should then arrive as an update with no desks. `/api/desks?team=Noord` should return only desk 7. `/api/day` should carry the names, and `?team=Zuid` should narrow it to desk 8. The Noord CSV should have a header plus two counted rows, each ending with Anna's name, team and place. Finally, `team=Oost` should come back empty.